The probe tool can list, count, find and delete, but it cannot run a copy or move job, so copy behaviour can't be scripted or benchmarked outside the UI. Add a `copy` command. It should run one job the way the copy dialog builds it, with its questions answered from a given list. It should print one line per question and then the job's counters.

The main dispatcher checks the command name against reg, lang, list, drives, count, find and delete. Anything else falls through to Usage with a hint string that stops at "find". So delete already works but isn't named in the hint. The bare usage text also has no delete or copy line. I'm declaring ProbeCopy next to ProbeDelete in the shared header, with its implementation in its own probe source. Here I only add a "copy" branch before the fallback and fix both help texts.

The usage text lists the options I intend: --move, --backup, --keep-date, --buffer in KB, --answers as a comma list like yes,no-to-all, and --cancel-after in bytes. It also needs one or more sources and a final target. Parsing and validation stay inside ProbeCopy. A test should confirm "copy" reaches ProbeCopy, that an unknown command names delete and copy in the hint, and that scripted answers are consumed in order.